Some serial converters or modules misbehave with the fast reply timing, and there is no saved way to fall back to ending each reply at the pause. The choice should come from the user's stored settings, so the gap timing applies without passing it on every run.

The connection settings header only knows the four connection values (read by loadConnectionSettings, written by saveConnectionSettings). Nothing reads which serial timing the user picked, although ModuleLink is getting a setSerialTiming switch between fast and gap. I add a loader next to the connection values. It reads the number value "TrybZgodny" under "Software\Ostrevan\Kavrel\Porty", and any non-zero value means gap. A missing key or value, or a read failure, falls back to fast. The fast timing stays the default. I keep the value name in the header as kGapTimingValue because the registry name is what users and installers set. The header now includes link/serial_reader.h for SerialTiming.

This stays separate from ConnectionSettings. It lives under the ports key, not the connection key. It is also only read, with no save path needed yet.

The CLI ORs the stored choice with --gap-timing, so either one turns gap timing on. A test should pin down three cases: missing value gives fast, zero gives fast, and non-zero gives gap.